When StarBurn_GetUnusableDevice is given a reason buffer pointer with a size of zero, it should leave that memory alone. Right now that case is not checked, so a stray terminator could land outside the caller's buffer. The zero-size reason should never be written to.

The discovery test already covers the too-small name buffer. It calls StarBurn_GetUnusableDevice with index 0, a small name buffer and a null reason pointer with size 0. It expects STARBURN_STATUS_BUFFER_TOO_SMALL and an empty name. With a null pointer, the test cannot tell whether the function writes into a reason buffer of zero length. A function that clears its output buffers up front probably writes a NUL to the first byte whenever the pointer is non-null. With a size of zero, that byte belongs to the caller.

I'll pass a real pointer to a single char set to '#', still with size 0. The test then checks that the char is still '#' after the call, along with the same status, the empty name, and no handles left open. The clearing code in the function probably needs a look too. Each output should be touched only when its size is at least one, not just when its pointer is non-null.